Cases are about to be recordable under a chosen standard library, GNU libstdc++ as well as Classic, and the choice is remembered in the settings. The shell test fixture must not let a stored choice leak into tests, because the tests expect the Classic library's storyboards.

The fixture's setup already clears persisted state before InitInstance runs. It removes the zoom key and pins the look to "classic", so that the pixel-level expectations hold. The new library choice is probably also persisted in QSettings, under a key that the library menu header exposes. If a developer has picked GNU in the app, the next test run would start with that library. Storyboards would then differ, for example vector growth doubling instead of growing by half, and the tests would fail for reasons that have nothing to do with the code under test.

I remove the key rather than write "classic". The document and the command line both default to ELibrary::Classic, so an absent key should resolve to Classic. That also exercises the default path. This relies on the shell reading the key during InitInstance. I should check that it does, and check that the include gives access to kLibraryKey. The tests themselves do not change, and every existing storyboard assertion stays valid.